The test helpers, the packer, the benchmark and a few other sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some statements put an if and its else on a single line. Long argument lists and initialiser tables wrap wherever the author happened to break them. This makes the files harder to read and review, and it makes later diffs noisy. I want the whole project formatted uniformly and mechanically, with one line width and consistent brace and wrapping rules, and with no change at all in behaviour.

Right now the shared test helpers are hand-formatted, and the style drifts. The word table in `text` runs as three long rows. `packToFile` has a signature line that overruns the width the other functions keep to. `writeFile` breaks its chained `write` call after the first argument. In `samples`, the one-byte and two-byte branches sit on single lines as `if ... ; else ...`. The same habits show up in the packer, where a one-line solid/non-solid branch sits in `packMember` and long signatures appear on `openBlock`, `writeFileHeader` and `packArchive`. They also show up in the benchmark and in the `Color` constructor, which has an empty inline body.

I'd rather run one formatter over everything than hand-fix a few files. Hand fixes would drift again. A tool-driven pass gives the same wrapping for signatures, chained calls, aligned initialiser tables and expanded braces everywhere. That is why the test sources also change where call sites such as `packToFile(...)` now exceed the limit.

Because this is purely whitespace, the thing to watch is that nothing semantic moves. The risky spot is the `else` branch in `samples`. It uses a comma expression to push two bytes, the low byte and then `s >> 8`. When that branch is split onto its own lines, both pushes must stay inside the `else` and keep their order, or one-byte sample data would pick up extra bytes. The chained `std::ofstream(...).write(...)` temporary must also stay a single expression. The realigned word tables in `text` and `generatedText` must keep their exact entries and order, since the seeded generators index into them.

Verification is simple. Every existing test should pass unchanged, and the round-trip and stored-versus-compressed checks should report the same results as before. The benchmark's size ratios should be identical for the same inputs. A formatting check in the build would probably help stop the style from drifting again, though that still needs a look at how the build is set up.